When GetMessage finds nothing to return, it should not repeatedly poll the backend's idle handler while waiting. It should block on the backend once, until the next timer is due. Input that a test script injects during that wait should come back straight away. This keeps scripted tests predictable and stops idle loops from burning CPU.

Right now, when the queue is empty, the message loop probably keeps asking the backend to go idle, one pass at a time, and checks timers between passes. A single SetTimer of 1000 ms can then call the idle handler many times before WM_TIMER comes out. That makes the wait count depend on how the loop happens to step, not on what the program asked for. The better shape is to work out the earliest pending timer deadline and hand it to the backend as one blocking wait. When that wait returns, either input has arrived or the deadline has passed, and the loop takes the message that is now ready. I still need to check what a false versus true return from the idle handler means to the backend.

Edge cases matter here. With no timers the wait has no deadline. Input injected during the wait must be handled at once. When a key and a due timer are both ready, WM_KEYDOWN should win, because timers are low priority. The test pins one wait per GetMessage call for both the timer-only case and the injected-key case. It also checks that the clock ends at 2000 ms, so the wait cannot have overshot the repeat deadline.